Replaying or recalculating a long ledger is slow. Every posted entry prepares its SQL statements again, the same few statements each time, across tens of thousands of entries. Posting should reuse those statements for the service's lifetime. A rollback must still leave the service in a consistent state.

Today `LedgerService::lines` and the checks in `postEntry` call `db_.prepare` on every call. A replay posts each entry through `postEntry`, so the same handful of statements is prepared over and over. `postEntry` also goes through the public `lines`, which fetches the header again even though it already holds the entry. I want a statement cache owned by the service and built on `db_`, so prepared statements live as long as the service. I also want a private `linesOf(type, ledgerId, order)` that both `lines` and `postEntry` can use, so posting skips the header lookup.

Cached statements are reused, so each use needs a guard that resets the statement after stepping. Otherwise the next bind would see a statement still mid-step. A rollback may undo the tables and the statements. The commit failure path already forgets the posting context's tables and clears `tablesChecked_`. It should also clear the cache, so I am putting all three into one `forgetTables()`. Tests should run a random ledger with recalculations and check that results match. They should also exercise a failed commit followed by more posting.